The HTTP client can hand back a reply that the server cut short: the connection closes before the announced length or before the last chunk, or it ends in a reset. That reply should count as a failure, with a reason that names the server, so callers never act on a partial page.

Today Exchange reads until the reply's length, its last chunk, or the server's close. A close that comes too early probably just ends the read, and what arrived gets passed on as the reply. The class also carries its own static DecodeChunked. The fetcher keeps a second chunk decoder and head parser in its http_response namespace. Those are moving into the shared net/HttpHead.h header, so I drop the class's copy and decode through the shared code. That leaves one place that decides when a body is complete.

Exchange must fail when the close comes before the length or the last chunk is missing, and also when the connection ends in a reset. A reply that has no length and no chunking still ends properly at the close. A reset can surface from the TLS layer or from the socket, so ReadFailure picks whichever reason applies. I keep the server's "host:port" in m_peer, set when the connection opens, so each reason names it. The socket's deadline and MayGoOn probably need wiring into the read loop too, so that an endless "100 Continue" stream or a dripping server hits the deadline of the whole exchange. Tests should use the fake server's repeated, reset and drip modes, plus a reply cut before its length and a chunked reply without a last chunk. Each should fail with a reason that carries the peer, while a close-delimited reply still succeeds.